When a message goes out over a UCP or CIMD link and the SMSC accepts it, the SMSC's own id for that message is thrown away. A delivery or non-delivery receipt that arrives later, especially after the gateway restarts, therefore cannot be matched to the queued message, user, sender and recipient. Receipts for messages sent over SMSC links should be matched just as modem receipts already are.

Today the UcpCimdSubmitter calls engine_.Submit with the socket, connection, sender, recipient, PID, DCS, UDH, data, flags, binary bit and extra parameters. It gets back only a code. On 0 it marks the link active and reports Accepted. Nothing records the id the SMSC gives the message. Modems already store a key with the queue file name, user, sender and recipient in pradlo's message-id store. That store is what lets a receipt be found after a restart, so SMSC links need the same thing. I'll give Submit a std::string& smsc_id out parameter. The Gaddro and Hespel engines fill it only when the optional UCPSubmitMessageEx or CIMDSubmitMessageEx entry point is bound, and leave it empty otherwise. I'll also add an AddSmscMessageId helper next to the modem one. I don't want to keep the id only inside the engine, because that memory is lost on restart.

I only store the id when code is 0, smsc_id is non-empty, and the message actually asked for a receipt (kFlagReceiptRequested or kFlagNonDelReceiptRequested). Otherwise I'd fill the store with keys nobody will look up. If storing fails, the message was still accepted. So I only log it through DebugLogF and keep the Accepted outcome. Tests should check four things: an accepted submit with a receipt flag and an id stores one entry; no flag or an empty id stores nothing; a non-zero code stores nothing; and a store failure still yields Accepted. Other UcpCimdEngine implementations and fakes need the new signature too.